After the login sheet unlocks a token, the extension's views decide for themselves what comes next: sign with the chosen passkey, re-read the token, or register on it. That decision should belong to the store, based on its login purpose. The views should only report which token was unlocked, once per successful login.

Today the store port offers finishAuthentication, enumerateCredentials and finishRegistration. The view models pick among them using the slice's purpose, selectedCredential and clientDataHash. This duplicates the store's own knowledge of why the login happened. It also makes the slice carry a selected credential and a hash only so the views can pass them back. I am replacing those three operations with a single loginSucceeded(serial). The store port maps it through a loginFollowUp(state, serial) function, declared next to State, and sends the resulting action if there is one. I am not keeping a purpose switch inside the port: the follow-up, such as signing only when the token holds the chosen passkey, is store logic. With this, selectedCredential, clientDataHash and the Bytes include come out of the slice.

This recording fake port now implements loginSucceeded in place of the three removed methods. The tests should check that each sheet, for the auth and justSync purposes, reports "loginSucceeded C" once, only after the executor runs, and never inside the store notification. They should also check that a model destroyed before its posted step runs reports nothing.